An SMAP line section whose entry has a repeat count of 0 (for example "1#1,00:1") currently gives file 1 the reversed range first 1, last 0. A zero-repeat entry should map no lines, so the file's range should come back as -1/-1 and mapping line 1 should return -1.

Parsing the line info "1#1,00:1" accepts a repeat count of zero, and the code that builds per-file ranges probably computes the last input line as start plus repeat minus one without checking for zero. For file 1 that gives first 1 and last 0, which is a reversed range. Code that trusts first <= last can then act on nonsense. The fix I want is to treat a zero-repeat entry as covering no lines. It should add nothing to the file's range and match no output line in SMAPMapLine. I don't want to reject the whole SMAP, because the rest of the document may still be usable. I still need to check whether the lookup path also derives ranges from the repeat count. If it does, it needs the same zero guard.

The regression test parses a minimal Kotlin stratum that has only that entry. It asserts that SMAPFileRange for file 1 reports (-1, -1), which is the "no lines" value. It also asserts that SMAPMapLine(smap, 1, nullptr) returns -1, and then frees the SMAP.